The load-bar menu on sheet TFArkusz281str4 offers only ART-II/203/3 and ART-II/203-w/3. The page should also offer ART-II/201/3 and ART-II/201-w/3, listed first, like TFArkusz280str7 does. Users can then fill that page from those certificates as well.

The SheetWindows table test gives, for each sheet class, the certificate forms its load bar offers and the column choices ("kol. 1", "kol. 2"). TFArkusz281str4 currently lists only the two 203 variants. The 201 and 201-w certificates probably carry data that belongs on that page too, as they do on TFArkusz280str7. I am putting them before the 203 pair. The test name says showing picks the first items, so the first entry becomes ART-II/201/3, and the table has to match that order. The columns stay the same. The spec for TFArkusz281str4 needs a look, since that is where the certificate list is actually set.

Adding certificates to a page can leave a choice in the menu that writes nothing once the certificate is laid out. In SheetPages.LoadsWriteOnlyTheChosenColumnOfTheirPage I am removing the FillDistinct call that ran before the column loop, because each iteration already calls FillDistinct. That test should also check that the changed snapshot is not empty whenever the certificate's spec has pages. It keeps asserting that every changed key belongs to the sheet and to the chosen column.